The export summary lumps overwritten files in with newly written ones. When several reports share a file name and one clobbers another, the user cannot tell from the totals line. The summary should count fresh writes and overwrites separately, so that collisions are visible.

In exportFiles the summary line adds result.Count(TFmtAction::Written) and result.Count(TFmtAction::Overwritten) together into one "Записано файлов" figure. TFmtResult already tracks the two actions apart, so the information is there and only the reporting hides it. I'll report each on its own, as "Записано файлов: %1, перезаписано: %2, пропущено отчетов: %3, ошибок: %4". That shifts the placeholders, so every .arg has to line up again. Empty templates and failures are still counted as before, and the exit code still depends only on HasFailures.

The CLI test that matches the old summary string needs updating to the new wording. For a single group with one real report and one empty one, it should expect written 1, overwritten 0, skipped 1, errors 0. Separately, ExportReportFiles creates the folder before querying SYS_REPORT. That leaves an empty directory behind when the table is missing. Moving mkpath after rows.Open() fixes it, and a test should check that the target folder does not exist after the throw.